Two pieces of the C interface are placeholders today, even though a running engine now exists behind them. First, reconfiguring a live engine with new options always fails with the "microphone stopped" error. The wanted behaviour is that changes the running engine can absorb (mute, echo, incoming-app choice and the like) take effect at once. Other changes are refused with a clear "restart_required" reason. Second, Test Mode does nothing: enabling returns no reader, reads deliver only silence, and cancel and disable are no-ops. Users need to hear their processed microphone in Test Mode and adjust settings without restarting.

Right now `tv_configure_ex` parses and validates the options JSON, then always reports `kMicrophoneStopped` and returns 0. The comment there says the live update will arrive with the running engine. That engine exists now, and the runtime offers `configure(Engine&, ProcessingOptions)`. It returns a `Result<void>` that either applies the change or refuses with a reason such as "restart_required: microphone changed". So I can pass the moved options straight through, map a failure into `error` via `fail_into`, and return 1 on success. All the decisions about what counts as a live change stay in the runtime, not in the C layer.

The monitor functions are all stubs. `tv_monitor_enable` returns null, `tv_monitor_read` zero-fills, and cancel and disable ignore their arguments. The runtime now offers `monitor_enable`, which hands back a `unique_ptr<monitor::Reader>`. That is a struct holding a `shared_ptr<Monitor>` and a generation. I release the pointer and cast it to the opaque `Reader*`, which keeps the ring alive even after the engine stops. Enable is wrapped in `guarded` so an exception turns into null rather than crossing the C boundary. A null engine also gets null.

`tv_monitor_read` is called from an audio callback, so it must not lock or allocate. It keeps the existing argument checks against `kMaxMonitorRead`. A null reader still zero-fills and returns 0. Otherwise it calls `ring->read(generation, span)`, which fills zeros itself where nothing is delivered and returns the positions consumed.

`tv_monitor_disable` takes back ownership in a `unique_ptr`, so the reader is freed. Before that it calls `close(generation)`, which switches the ring off only if that generation is still current. This means an older, stale subscription can't switch off a newer one. `tv_monitor_cancel` switches the engine's monitor off outright through `shared->monitor->switch_off()`.

I need to include the monitor header and `<span>`. For tests, I want configure through the C API to return 1 for accepted changes and to pass the refusal text through. I also want checks that a reader outlives its engine, that reads with a null or stopped reader give silence, and that disabling an old reader leaves a newer subscription running.